Several test files build their own scratch directories under the system temp folder. Each one names the directory from the process id and sometimes the test name, then cleans it up by hand. The image-script test does the same in its SetUp and TearDown. The copies are repetitive and drift apart. Where cleanup is a trailing statement, a failed assertion can leave the folder behind. The image-script tests should use the same shared temporary-folder helper as the other tests, with automatic cleanup.

Today ImageScript::SetUp composes `dir_` from temp_directory_path, "kavrel-image-script-", getpid() and the current test's name. It wipes that path, then creates it with a "demo-out" subfolder. TearDown removes it again. That is why the file includes unistd.h. The other test files carry their own versions of the same dance. A shared TempFolder is already being put in a support header, and the session tests' class becomes an alias to it. So here I replace the hand-rolled setup with a `kavrel_test::TempFolder folder_{"kavrel-image-script"}` member. That member owns the directory's lifetime, so TearDown disappears. SetUp then only asks it for the "demo-out" subfolder.

I keep the name `dir_` as a const reference to `folder_.path()` so the helpers, like the `runKavrelIn(dir_, ...)` call, stay untouched. The reference must be declared after `folder_` so it binds to an initialised object, and member order guarantees that. I assume the helper still makes each test's folder unique, as the test name did before; that needs a check in the helper. Removing unistd.h is fine once getpid is gone, but I should confirm nothing else in the file relies on it. The existing picture tests should keep passing unchanged, and that is what pins this down.